When a task posted to a SerialQueue throws, the exception escapes the queue's worker thread and the whole process terminates. A failing task should instead be dropped and reported, and the queue should go on running the tasks after it.

Today the worker thread sets its name and then calls context_.run() directly. When a handler throws, Asio lets the exception propagate out of run(). Nothing in the thread lambda catches it, so it leaves the std::thread function and std::terminate brings down the process. One bad task kills every queue. Asio's io_context is not stopped by a handler exception, and calling run() again resumes with the remaining handlers. keepAlive_ keeps it from running out of work. So I wrap run() in a loop: catch std::exception, print the queue name and what() to stderr, and run again. When run() returns normally, which happens after stop(), the loop exits and the thread ends as before. I could wrap each posted task instead, but that would mean touching every call site, and it would still miss handlers posted straight to the context.

Only std::exception is caught, so other throws still terminate. That is probably acceptable, but it is worth a look. The header needs a private declaration for runCatching. A test should post a throwing task followed by a normal one and check that the second runs on the same thread. It should also check that stop() and destruction still finish cleanly afterwards.